The main window currently doubles as the program's wiring point. Loading it registers the local login dialog, the forms-window services, the move-to-kontingent hook and the order dialog, and destroying it clears the first two. Startup wiring should not depend on the main window's lifetime. Tests that exercise the forms window should wire it the same way the program does.

At present mdfMain::Load installs a lot of service wiring after registering its roles. It sets a lambda for modMain::setLocalLoginDialog that opens frmLogin for local sign-in, calls frmForms::install(), sets the MoveFormsToKontingent forwarder, and registers frmOrder::OpenFromMainWindow as the order dialog. The destructor clears the login dialog and forms-window services when g_instance is this. This ties program-level wiring to one window, and the forms-window test calls frmForms::install() directly, so it does not go through the program's own path.

I want to move this wiring into a program-level wiring unit and drop it from Load and the destructor. The forms-window test should then call ProgramWiring::wireFormsWindow() instead of frmForms::install(), so it exercises the same entry point the app uses. That wrapper probably does more than install the forms window, and I still need to confirm exactly what it covers. The test keeps resetting modMain::setFormsWindowServices({}) afterwards, so teardown stays explicit. It should still pin down that a failed move reports what happened rather than "nothing to move".